The rule for whether a resampler may split its rows into bands on the library's threads is written inline inside KernelResample. Other resamplers need the same decision and the same run-in-bands-or-all-at-once step. They should share one definition of both, so the conditions cannot drift apart between resamplers.

Today KernelResample decides on its own to use bands. It does so only when Progress is not active and neither Source nor Dest has location vlFile. Its local run lambda then calls RunInBands with a band size of 16, or calls Work(0, Count) directly. Progress is reported row by row in order, and rows of a file-backed bitmap probably cannot be reached from any thread, so both conditions have to hold for every resampler that wants bands. Copying the check into each one invites mismatch. I am moving the check into an inline RowBandsAllowed and the dispatch into RunRows in this shared detail header, which now includes VLThreadPool.h and <functional>.

KernelResample keeps its lambda but forwards it to RunRows. The output bytes stay the same because each row is computed alone. Any other resampler that adopts the helpers still needs its rows checked for that independence. A test should compare banded and single-pass output byte for byte. It should also check that an active progress or a vlFile bitmap falls back to one pass and reports every row in order.